The headless window system pulls in Qt's image classes just to learn the width and height of a BMP handed to a picture box. The headless backend should work without any Qt dependency. It should still reject data that is not a valid bitmap and still record its dimensions.

Right now SetPictureBitmap builds a QImage from the bytes with loadFromData. It returns false if loading fails or the image is null. Otherwise it stores a Bitmap picture using image.width() and image.height(). Decoding the whole image only to read two numbers is heavy, and it is the only reason the headless system includes QByteArray and QImage. I'd rather parse the BMP header directly through a small shared helper in ui/bitmap_size.h that returns an optional size. That keeps the headless backend free of Qt and lets other backends reuse the same check. The helper and its header are new, so they have to be written and added to the build, and the Qt link for this target can probably be dropped.

The helper needs careful edge-case handling. It must reject input that is too short, a missing "BM" signature, and zero or negative dimensions. A negative height marks a top-down bitmap, so its absolute value is probably the right value to report. Tests should cover a valid BMP (correct width and height stored, returns true), truncated data, a wrong signature, and an empty buffer, each returning false with the picture left unchanged.